The scan trace messages still say "IOKit registry enumeration" and "IOKit enumeration found", which is wrong wording for this build. Tape drives are actually discovered through SCSI generic devices, so the trace should say that. Misleading platform names in logs confuse anyone reading a support trace.

Today scanForDrives writes two SCSI trace lines around discovery. The first is "Beginning IOKit registry enumeration for tape drives". The second, after the count, is "IOKit enumeration found N tape device(s)". I want both to say "SCSI generic enumeration" and keep the rest of each sentence as it is. The discovery call and its types still carry the IOKitDeviceDiscovery name, and so does the comment about the registry. I'm leaving those identifiers alone. This is a wording fix for what the user reads, not a rename across the code, and a wider rename would touch many files for no visible gain.

The same wording shows up in other places, and they need to change together so the traces stay consistent. One is the background TUR message for transient "No child node" errors. Another is the iSCSI reconnection wait message. The tests that match those exact strings have to change with them: the StatusPoll skip-rule trace and the firmware iSCSI reconnection expectations. Any other place that still says "IOKit" in user-facing text probably needs a search too. The tests should pin down the full new strings, so that a later edit can't quietly bring back the old wording.